The test suite has become slow and cluttered. Among the FileHandle tests, two cases (writing through a read-only handle, and using a handle after closing it) pin narrow behaviour. I want them dropped so the file-handle tests stay focused alongside the broader trimming and speed-up of the suite.

WritingAReadHandleFails opens a read handle on a ten-byte file. It expects write({1}) to return false and lastError() to be non-empty. ClosedHandleReadsNothingAndWritesNothing opens for updating and calls closeFile(). It then expects isOpen() to be false, readDataOfLength(4) to be empty, write to fail, seekToEndOfFile() to return 0, and a second closeFile() to succeed. These are edge contracts of FileHandle and not part of the in-place update or short-write paths that the neighbouring tests cover. Before deleting them I still need to check whether any other test, or the parser tests that drive FileHandle, exercise the closed-handle and read-only-write paths. Otherwise those guarantees lose their pin, and that is a deliberate trade I should be sure of.

This goes together with removing the BWFParser setter test. It also goes with the TempDir::write change, which removes the file before rewriting it to avoid ext4 flush cost, and with the literalScan work that compares four-byte ids with memcmp instead of building strings. The remaining FileHandle tests, such as ShortWritesContinueUntilAFailure, keep using TempDir::write and kTen unchanged. They should still pass with the new remove-then-create behaviour.